Saving a large message means first building its whole text in one string, then writing that string out. This roughly doubles peak memory for big messages. A part should be able to write its joined text as a series of pieces. The pieces, concatenated, must equal the joined text exactly, and splitting that text back into lines must give the original lines.

Today the only way to get a message out of TMimePart is JoinedText(), which returns one std::string. For a message with tens of thousands of body lines that string is as big as the file, and it sits beside the lines that are already held. Related work makes file replacement accept a producer that calls a writer with pieces. So the part needs a way to hand its text to a callback as string_view pieces instead of returning it whole. I'll add WriteJoinedText taking such a callback. JoinedText should probably become a thin wrapper over it, so the two cannot drift apart. I still need to check how JoinedText places separators between lines and at sub-part boundaries, so that the pieces reproduce it exactly.

The test builds a multipart message: headers, a boundary, 20000 body lines, a closing boundary and an epilogue. It splits two identical copies with SplitPartsTakingLines, because that consumes the lines. It then checks three things. The concatenated pieces must equal JoinedText byte for byte. A large message must arrive in more than one callback, so nobody quietly passes the whole string once. And SetText on the result must give back the original TLines, which covers the line endings at every piece boundary.